Every post of an indexed table that moves a key writes its crash-recovery note as a brand-new file next to the table, then removes it afterwards. Each post therefore creates and deletes a file and waits for the folder as well as for its own writes, which is slow on a busy table. The note file should stay for as long as the table is open, so that later posts create, remove and sync nothing but the note, the row and the index. Tests need a way to count file creations and removals through the I/O seam.

Today `TableFile` can only take a name new with `createNew`, which refuses anything already there, links included. So the note layer has no way to reuse a note it left in place, and `remove` is the only way to get rid of one. The plan is to keep the note file between posts and mark a note finished in place instead of removing it. The file layer needs two things for that: a way to open a note that already exists, and a way to check that the handle it holds still names the note.

`openExisting` opens read-write with `O_NOFOLLOW`. It returns false when nothing is there (`ENOENT`), when a link is there (`ELOOP`), or when `fstat` finds something other than a regular file; in that last case it closes the descriptor first. Any other error goes through `fail`, the same way `createNew` reports errors. Memory-backed folders get the same treatment through `memoryFileFor`. `isAt` compares device and inode from `fstat` against `lstat` of the name, so a note that was removed or replaced by a link no longer counts as ours. For memory files it compares the pointer.

The test should show that only the first post creates a file, that later posts create and remove nothing and never sync the folder, and that the note goes away when the table closes. For that, `createNew` and `remove` need `ioFaultBefore` hooks for `IoStep::Create` and `IoStep::Remove`. A fault injected there should surface as the same errors a real failure would give.